Every editor command is described separately in each place that mentions it. Tool buttons carry hand-written tooltips with keys baked in, such as "Selection (V)" and "Add a title at the playhead (Ctrl+T)". The shortcuts sheet has its own literal table, and undo step names are separate strings again. These drift apart, and each button click re-implements what the keyboard does. Each command's name, key and behaviour should come from one place, so that tooltips, the shortcuts sheet, undo labels and clicks always agree.

The tools strip builds three buttons today. The select and razor buttons call `model_.setTool(EditTool::select)` or `model_.setTool(EditTool::razor)` directly. The title button calls `model_.addTitle()`. All three tooltips are translated literals that embed the key text ("(V)", "(C)", "(Ctrl+T)"). A comment notes the shortcut is written "as this platform writes it", but the string is fixed. The shortcuts sheet keeps its own static table of key/action rows. Nothing ties these literals to the real key bindings, so changing a binding means hunting down every copy.

I'm moving each command's identity into a shared `EditorCommands` registry keyed by a `Command` enum. It gives me `tooltip(cmd)` for the standard description plus key, `withKey(text, cmd)` when a widget needs its own wording, `name(cmd)` for undo labels, and `run(cmd, model)` to execute. The select and razor buttons then go through `run`, the same path a key press takes. The title button's tooltip comes from `tooltip(Command::addTitle)`. I'm leaving its click calling `model_.addTitle()` directly, since that's the behaviour and it will use `name(Command::addTitle)` for its undo step. The stale "as this platform writes it" comment goes, because the registry now owns how the key is written.

Other callers need the same treatment. The source monitor's In/Out/Insert/Overwrite/play tooltips, and its Insert/Overwrite clicks, move onto the registry. So do the model's undo names, the window's action closures, and the shortcuts sheet's table. Tests should check three things: that a button's tooltip contains the key the registry reports, that clicking select or razor sets the same tool as the key, and that the shortcut rows still list every binding.